The demo command-line tool cannot exercise the SDK's scope-upgrade flow today. Its user commands cover age verification and signup, but there is no way to ask the signed-in user to consent to more scopes and then see the consent items that come back. An `upgrade-scopes` command is wanted. It takes the scopes as a comma-separated list. When a guardian must consent, their token comes from the `QUOBA_GUARDIAN_TOKEN` environment variable and never from the command line, where other users of the machine could read it.

The user commands file registers `ageAuth` and `signup` as handlers. Each takes an `Invocation` and a `CommandDone`, calls into `quoba::dudaruv` with `quoba::UserApi::shared()`, and reports the result through `reportRecord`. `quoba::dudaruv::upgradeScopes` takes a list of scopes, an optional guardian token and a completion, but nothing wires it to the CLI yet. Reporting a `ScopeInfo` record probably needs an `encode` on `ScopeInfo` that writes `id` and `scopes`. That belongs to the same piece of work.

The scopes come in as one positional, SCOPES, and go through the shared `parseList`, as `--filter` does for chats. When the list is malformed, the error quotes the text back. That is acceptable because the argument parser is being taught to reject positionals that are not valid UTF-8 before any handler runs. I considered making the guardian token an option. I rejected it because a token is a secret, and the user's own token is already kept off argv. So I read `QUOBA_GUARDIAN_TOKEN` with `getenv`, which needs `<stdlib.h>`.

An unset variable and an empty one both mean no guardian token. The parser's UTF-8 check never sees environment values, so I validate the token with `foundation::isValidUtf8` myself. The error names only the variable and never echoes the value. Tests should cover these cases: a bad list is refused, an empty or unset variable yields `std::nullopt`, invalid UTF-8 in the variable is refused without printing it, and a set token is passed through. The SCOPES help text should mention the variable so users can find it.